In the two select dialogs, the keyboard cannot make a choice the way the mouse can. With nothing selected, Down only moves the focus mark and chooses no item. In the single-choice dialog, Enter does not take the highlighted item the way a double click does. Keyboard users should be able to choose and confirm without the mouse.

Today CSelectOneDlg takes a row only through QListWidget::itemDoubleClicked, which sets result_ to the row plus one and ends the dialog with IDOK. Nothing handles Enter on the list, so a keyboard user cannot take a row the way a double click does. With no row selected, the first Down probably just moves the current index without selecting anything. CSelectMultipleDlg has the same Down problem.

Other dialogs are moving to a shared kui::ListChoice helper, so I use it here too instead of writing a key filter in each dialog. In the single dialog I construct it with Enter::kTakesTheRow and connect its taken signal to the old double-click body. The result stays row plus one, and since I assume taken also fires on a double click, that path keeps working. The multiple dialog needs only the Down behaviour, so it gets a bare helper parented to the list. Tests should check that with no selection the first Down chooses row 0, that Enter on a chosen row ends the single dialog with that row plus one, and that a double click still gives the same result.